When an album rip (one FLAC plus a cue sheet) is opened, its tracks cannot be played one by one. A track's entry names a part of the image file and is not a file on disk, so the path lookup rejects it. Each such track should play its own part, with the time counted from the track's start, and play on into the next without a gap.

Today ShortPathName returns "" for an empty path, for a path that `::stat` cannot find, and for a directory. Otherwise it gives back a file URI. A cue-sheet track line, the sheet path plus '#' and the track number, is never a real file, so `stat` fails and the track is dropped before playback can see it. I keep the `stat` check for real paths and keep rejecting directories. When `stat` fails, I ask `mci::SectionOf` whether the path stands for a section of some file, and I go on to make a URI only if it does. Because the check runs only when `stat` fails, files on disk keep their current behaviour. An empty path still returns early, before `stat` is ever called.

The header comment for ShortPathName also has to say it accepts these section paths. The section reader has to be registered so that `SectionOf` can resolve track lines. The listening test should pin down three things. Opening a cue sheet plays the tones in order with no gap. The window moves to the second track when that track is heard. Picking the third track plays its tone, with the position starting near zero and the label reading "00:0".